Change-plan and petition log lines print object addresses with a fixed "0x%08X" format. That assumes addresses fit in 32 bits, so on 64-bit builds the logged value may be cut off or mismatched with the argument. Addresses should appear in logs in full, formatted the same way everywhere in the librarian. That way a plan or petition can be traced across its creation, state changes, timeout and removal.

Right now CLibrarianChangePlan logs its construction, its destruction and each state transition in NoteStateChange with the literal "0x%08X" and AddressForLog(this). The same hard-coded format shows up in CContentLibrarian's petition and plan timeout messages. The resolve-layers and diff-chunks helpers do the same through a separate PlanAddress helper. A fixed 32-bit specifier is the wrong shape for a pointer-sized value, and each call site repeats the choice. I want one shared format string that sits next to AddressForLog in krcommon/AddressForLog.h. Every call site would splice KR_ADDRESS_FORMAT into its literal by string concatenation. Then the specifier and the value it formats always come from the same header and can't drift apart. A local fix such as switching each site to %p would leave the helpers' PlanAddress as a second, divergent path, so those helpers should move to AddressForLog too.

This file needs the krcommon header included explicitly instead of relying on a transitive include. The message text around the address stays as it is. In NoteStateChange the two %s state names still follow the address, so argument order is unchanged. The librarian tests build their expected log text from the same macro, for example "Petition (%d) " KR_ADDRESS_FORMAT " added". A test should check that the logged address of a known petition or plan matches exactly, whatever the pointer width.